When a page inside a publication is damaged and cannot be read, the viewer quietly shows nothing. A page that does not exist gets the same treatment, so the reader cannot tell the two apart. A damaged page should instead produce an error that names the page and says what is wrong, the same way a publication that cannot be opened does. Sounds named from a page should also be found by the same rules that pages and pictures use.

Today `Document` resolves the name and then hands the result to the session's `Read(what, *s, notice)`. That helper probably catches whatever goes wrong and returns false, so a damaged member gives null, just as a name that resolves to `None` does. I will read directly through `pub_.Read` and sort the failures myself. `EPublicationLimit` still puts its message into `notice` and returns null. `EQuitRequested` still returns null quietly. Any other exception becomes `EInOutError(OpenFailure(what.Name, e.what()), 2)`, so the text carries the page's name and the reason, as a failed open does. I am not widening the shared `Read` helper because pictures probably go through it too and may still want the silent path; that needs a look. The header comment on `Document` has to say that it throws.

`SoundFile` uses its own rules. It calls `pub_.Lookup.Find(name, dir, "")`, and on a miss falls back to `FileUnderRoot(name)` with no check at all. I will use `ResolveFrom(name, dir)` so the sound is read from its page's folder by the same resolver as everything else. A `Member` goes to `MemberFile`, and its errors still go into `failure`. The external-folder branch stays where it is. At the end, the code returns `what.Name` only for a `File` result and an empty string otherwise, rather than a root path that may not exist. Tests should pin down four cases:
- A corrupt member raises `EInOutError` naming the page.
- A memory cap fills `notice` and returns null.
- A missing name returns null without throwing.
- A sound relative to its page's folder is found, and an unknown sound yields an empty string.